Paths are capped at Windows-style lengths of about 260 characters, yet real music libraries have deep folders with long non-ASCII names. The converter should accept source and destination paths up to the platform's real limit. Tests, including the output-folder writability test, should run at that limit.

Until now the tests and the tool limits assume a 260-byte path and a 512-byte line. kToolPathSize is 260 and kToolLineSize is 512, and the command-line tests hard-code 250, 259 and 511. The aim is to let path and line sizes follow the platform's limits through kPathSize, kCommandLineSize and kProbeLineSize. Every test has to be phrased in those terms, not in literals. To reach long paths I need folders nested deep enough to hit an exact byte length without breaking the per-component name limit. makeDeepFolder does this, building the folder under a base directory from a repeated name piece.

For folderIsWritable the edge case that matters is a folder whose path is already kPathSize − 1 bytes long. It has no room left for the name of the probe file appended to it. It still has to be reported writable, and it must stay empty afterwards. The check probably needs a look so that it does not build the probe path in a fixed kPathSize buffer that would overflow or refuse here. I limit this test to non-Windows, because on Windows the path limit is probably still the old one.